The graph window's legend list always starts in one fixed corner of the plot, even when curves run through that corner. Printed and saved pictures already put their legend box in the corner crossed by the fewest curves. The window should place its legend the same way, until the user drags it.

Today TPlotForm::layOut, when asked to put the legend in the corner (or when it is still sitting there), calls LegendCornerPosition with the plot rectangle and the list's size, then moves legendList_ to that point. That is one fixed corner, whatever the curves do. The picture renderer's legendBoxPlace solves the same problem better. It builds the four candidate corners, samples each visible, active curve segment in pixel space, counts the samples that land in each corner, and picks the least crossed one, trying bottom-right first.

Copying that loop into the form would leave two copies that could drift apart. So I'm moving it into a shared FreestLegendCorner(graph, plot, ranges, width, height) that returns a Rect. Both the renderer and layOut will call it, and the form will move the list to its left and top. This needs state_.ranges, which probably carries the same axis mapping the renderer uses, so window and print agree. Points that are not finite still need to break a curve, as before. Once the user drags the list, legendInCorner_ is false, so their placement stands. After the move, the existing KeepInsideClient clamp still runs.

A test should check that a curve through the bottom-right corner moves the legend to a freer corner. It should also check that when the crossing counts tie, bottom-right still wins.